The statement, previous-orders and basket pages each repeat the same background list load. Each one shows a busy indicator, detaches and freezes its grid, and fetches the account's rows on a cloned connection off the UI thread. It then moves the rows in, reattaches the grid and reports the result. Having three hand-written copies has already let small differences creep in, such as the order of grid calls and where the connection is released. The statement page should use one shared loading path, and its visible behaviour should stay the same.

Today StatementPage::TabShown does the whole load inline. It shows gifekstre, disables EKSTRE, clears its table and calls beginUpdate. It then builds a shared Load struct holding a clone of m_context.bagc, the CARINO and a result MemTable that is given m_ekstre's fields, so the reader copy keeps the grid's columns. An Async worker opens a ServiceCall and copies CariEkstreVer's reader into the result, or just opens it when the reader is null. The continuation is guarded by a QPointer and moves the result into m_ekstre only when ok. It then calls finishLoad, which runs BakiyeHesapla and ApplyFloatDisplayFormat, reattaches the grid, ends the update, re-enables it, hides the indicator, clears m_loading, fits columns, shows kConnectionFailed on failure and emits loaded.

PreviousOrdersPage and BasketPage carry near-identical copies of this, so the shared helper from listload.h should own the mechanics. The page then says only which grid, busy widget and list to use, and what happens at two points. The first point is after the data lands, while the grid is still detached. The second is when everything is finished. That maps cleanly onto an arrived callback and a done callback, plus a keepColumns flag for the field-copy step, which the statement and previous-orders pages use and the basket does not.

The worker body becomes a free function, LoadStatement, taking the clone, the account number and the target table and returning bool. That matches the shape of LoadPreviousOrders and LoadBasket, so it can be assigned to the fill member directly. It keeps the same try/catch, so an exception still counts as failure rather than escaping the worker.

The split of finishLoad needs care. BakiyeHesapla and ApplyFloatDisplayFormat go into arrived, and they ignore the flag on purpose. The current code runs them whether or not the load succeeded, on whatever m_ekstre then holds, and I keep that. Clearing m_loading, fitColumns, the error message and emitting loaded go into done. That keeps fitColumns after the grid is reattached, assuming the helper calls done after reattaching, which I still need to check. The grid handling and the indicator hiding are left to the helper, so its order probably decides the exact sequence of setTable, endUpdate and setEnabled. m_loading is still set to true before the load starts. finishLoad is no longer used, so its declaration comes out of the header. The async.h and QPointer includes go too, since nothing here needs them any more.

Edge cases I want the helper to keep from the old code are these. If the page is destroyed mid-load, neither callback may run, as the QPointer check did. On failure, m_ekstre must keep its previous contents rather than be overwritten. The cloned connection must stay alive for the whole worker call.

A test should check four things. A successful load replaces m_ekstre's rows while keeping its columns, computes balances, and emits loaded once with the grid enabled and the indicator hidden. A failing or throwing fill leaves the old rows, shows the connection message and still emits loaded. Destroying the page before completion causes no callback and no crash.